The picker tests for the menu form are long and repetitive. Each test builds its own form, checks screen cells one per line, and queues keys one call at a time. The colour picker needs three separate tests, and the character picker repeats the same type-then-check block three times. This makes the intent hard to see and new cases tedious to add. I want the same behaviour covered more compactly and as data: start position and rendering, keyboard moves, clicks, cancel and close. The screen should still be left untouched after every character pick, not just the first.

Today every test in the Pickers fixture starts with its own TMenuForm F(C()). The colour picker is split across three tests. The first covers the start position on attribute 142, with the blink bit dropped so the result is foreground 14 on background 0. The second covers keys: right/down, clamping at the ends, the far corner giving 127, and escape or close returning the input. The third covers mouse clicks. Each rendered cell is checked with its own EXPECT_EQ call on Ch, Attr or both, and key sequences are built from separate Key and Ext calls. The character picker test types three inputs in three near-identical blocks. It only checks the screen against the snapshot after the first one.

The shared test base is gaining helpers for this. Press takes a list of codes, where a negative code is the extended key with that scan code. Expect checks a list of cells, and -1 leaves the character or attribute unchecked. The base constructor also now opens the console, so I can make F a fixture member initialised from C(). That only works because the base is constructed before derived members, and the console now exists at that point rather than only in SetUp. So each test loses its local form.

I'm merging the three colour tests into one and driving the key cases from a table of (keys, start, expected) tuples. The cases are {-77, -80, 13} from 142 giving 15 + 16, {-75, -72, 13} from 0 staying 0, the corner run from 0 giving 127, and {-77, 27} from 142 giving 142. The corner run is 10 downs then 20 rights then enter, built by resizing a vector so it isn't written out. The click sequence follows in the same test, and Close comes last, because after Close every loop ends at once. Running it any earlier would kill the clicks. The cell checks in the Peek block collapse into a single Expect call carrying the same cells and values as before, with the comment about the marker and swatches moved above it.

For the character picker I'm looping over (typed string, expected) pairs. 25 is the clear key, so I write it as "\x19" "300\r". The literal has to be split there, otherwise the hex escape would swallow the following digits. The backspace case "\b667\r" keeps its meaning: "44" loses a digit, and only two of the "667" fit, giving 466 & 255. The "ab" case expects zero. Putting Same(*Before) inside the loop tightens the test, since every pick must restore the screen now. The prompt text becomes one Text call from column 21 to 60. That also pins column 57, between the prompt and the "65" field, as a space.

In FormItemsOpenThePickers the scripted keys become two Press lists. The first is 13, 13, 27, where the picker is taken unchanged and the colour still becomes 14. The second is 'c', 27, then 'h', clear, '6', '6', enter, 27, which still cancels the colour picker and sets the character to 'B'. The expectations on Color, Chr, Changed and the attribute at (20, 5) stay as they are.

What the tests must still pin down is every value asserted before: the start-position cells and attributes, the clamped and corner results, escape and close returning the input unchanged, clicks outside the grid being ignored while a second click on the chosen cell is taken, and the low-eight-bits result. Close is the one ordering hazard I have to keep in mind when folding the cases together.